Errors reported from chart and sequence-diagram blocks point at the wrong column when the text before the error contains non-ASCII characters such as Persian labels or accented words. Inside the block body the column is the byte offset within the line plus one. On the info line after the fence, a column is mixed with byte offsets. Every other diagnostic counts characters. Editors and readers land on the wrong spot, and this happens most often in the right-to-left and non-English content these blocks are used for. Block error columns should count characters from the start of the line, like all other columns do.

Today `report` builds each block error's position in two ways. For line 0 it takes the fence's column from `page_position`, adds `info_position`, which is the byte distance from the fence to where the trimmed info string is found, and then adds `error.offset`. For any other line it starts at 1 and adds `error.offset`. The parsers give `BlockError` offsets in bytes within a line, so a column is correct only while everything before the error is ASCII. On line 0 the result even mixes a real column with byte counts.

I want every column to come from the same place that other diagnostics use, so that "column" means one thing across the tool. For line 0 I have an absolute byte position in the page: the info string's start, or the fence itself if the info text can't be found, plus `error.offset`. I can pass that to `lines_.line_column` and take the column part. For body lines the offset is relative to a line of the block's own `text`, so `report` needs that text. Both `chart_markup` and `sequence_markup` already hold it and will pass it along. I'll record the byte start of each line in `text` and build a `diag::LineIndex` over the block text. That way `line_starts[error.line - 1] + error.offset` gives the character column within the block line. Line 1 of an error means the first line of `text`, which matches how `fence_line + error.line` already picks the page line. I could count UTF-8 code points by hand, but that would create a second definition of a column that might drift from `LineIndex`, for example if it treats tabs or other characters differently. `LineIndex` probably gives 1-based character columns, which the comment on `report` should say.

There are a few edge cases. If the info string isn't found, I fall back to the fence position rather than column 1 of nothing. `error.line` must fall within the lines of `text`, otherwise `line_starts` is indexed out of range. I believe the parsers only report lines they read, but that still needs checking. An offset that points past the end of its line would lead `LineIndex` into the next line's column, so the parsers' offsets should stay in range. The unused `fence_column` binding goes away.

Tests should put a deliberate error in a chart block, and another in a sequence block, after multibyte text on the same line. One error goes on the info line and one in the body. Each test should check that the reported column counts characters, and that ASCII-only cases keep the columns they have now.